Source files are only told apart as UTF-16 (by their byte-order mark) or ANSI. A UTF-8 file, whether it has a byte-order mark or not, is read as ANSI. Its multi-byte characters then count as several characters, positions land in the wrong place, and inserted text is written in the wrong encoding. We want UTF-8 sources to be recognised and kept as UTF-8. A file without a mark should be judged by its actual bytes across the whole file, not just its opening. The user should also be able to force ANSI or UTF-8 through the edit request's encoding rule instead of relying on detection.

Today the reader's constructor reads a first block of up to 64 KiB, topping it up until it holds at least two bytes. A helper then checks for FF FE or FE FF and otherwise settles on Ansi. The UTF-16 odd-size check applies to any encoding other than Ansi, and the skipped mark depends on that single two-byte mark size. ReadBytes is documented for ANSI sources only. Nothing looks for EF BB BF, and nothing examines the bytes themselves. That is why UTF-8 files get treated as ANSI.

I want the decision to come from the mark and from an EncodingRule that the constructor takes, defaulting to Auto. A UTF-16 mark always wins. A rule of Ansi then forces Ansi. Otherwise a UTF-8 mark means Utf8WithMark, and a rule of Utf8 means Utf8. Only when nothing decides it do I fall back to guessing from the bytes. The top-up loop now has to wait for three bytes, the longest mark, and the number of mark bytes to skip becomes a per-encoding value kept in mark_size_.

One shortcut would be to guess from the first block alone. That is wrong for a large file whose first non-ASCII byte comes after 64 KiB. Scanning the entire file up front would mean reading it twice. So I keep a Utf8Scan (probably a helper in utf8.h) and a count of how many bytes it has seen. The first block feeds it straight away, and CheckEncodingToTheEnd makes later reads feed it as well. Under Auto the encoding can move from Ascii to Utf8 or Ansi, or from Utf8 to Ansi, but never back. It becomes final once the end has been read, and Rewind keeps what was learnt. Scan takes an offset so that a re-read after Rewind is not counted twice. It also takes an at_end flag, because a sequence cut off at the end of the file has to decide the outcome. Turning the check on only makes sense before the reader goes past the first block, and I'll state that in the comment, which the implementation probably asserts.

Several edge cases matter. The UTF-16 odd-byte refusal now keys off IsUtf16 rather than "not ANSI". An empty file or a file of one or two bytes still has to come out as Ascii. A UTF-8 mark under the Ansi rule stays Ansi and its bytes are not skipped. Callers that pick between ReadBytes and the UTF-16 path need checking against the new encodings, and EditRequest needs its Encoding field. Tests should cover ASCII, UTF-8 with and without a mark, each rule, UTF-8 that turns invalid after the first block and so ends up Ansi, and positions counted in characters. The fuzzer should vary the rules and include the halves of a surrogate pair.